When a report's definition puts something that is not a field number in its field list or sort settings, the fill fails with a bare "Type mismatch" ACT! error. The user should instead get a plain message saying which setting is wrong. Far too many columns should be refused the same way, before any memory runs out.

Today FillOutcome covers a bad definition with Status::Failed and an ErrorReport built from errors::TypeMismatch at Fill_Listview. The user sees an ACT!-style error that is not about ACT! and says nothing about which setting is at fault. A field count above MaxColumns is also let through, and a grid that wide over many contacts can exhaust memory. I'll add a BadDefinition status to the enum and a QString problem member that holds the plain-words text. I'm not putting the text inside ErrorReport, because that is for real ACT! errors, and the comment on error will narrow to say so. A separate status also lets callers tell "fix your settings" apart from "ACT! failed".

The layout reader will then name the key, FieldsIncluded or Sort0 to Sort2, and give the column count against the limit. Callers that switch on Status probably need the new case, and that still needs a look. Tests should cover these: non-integer values, values past the int range on both sides, MaxColumns + 1 columns, the key name appearing in problem, and error staying empty. They should also check that no contact is read and no sort columns are stored.